The frame decoder and player port carry state nothing reads. There is a flush method no caller uses, and a picture timestamp nobody consumes. The port also stores volume and thrown-B-frame settings that never take effect. The test fixture leaks callbacks between tests. I want the dead parts gone, with the public entries still accepted, so the code says what it actually does.

Today `FrameDecoder::Flush` flushes the video and sound codec buffers after a jump in the stream. It probably has no caller. `DecodeVideo` copies `frame_->best_effort_timestamp` into `DecodedPicture::pts`, which probably nothing reads. Sound still needs its `pts`, so I move the comment about the time base and `AV_NOPTS_VALUE` onto `DecodedSound`. I drop `Flush` and its declaration. I also drop the picture `pts` field and stop passing it in `DecodeVideo`. Before that I need to check that no display or decode path uses a picture timestamp.

In `PlayerPort`, `SetVolume` clamps into `volume_` and `SetThrownBFrames` stores `thrownBFrames_`. The library plays no sound and decodes every frame, so these values change nothing. Removing the methods would break the exported entries, so I keep them as inline stubs returning true and drop the members. The test teardown also has to change. The library stays loaded, so it must clear the decode and file-ref callbacks and call `StopSoundShare`. That stops one test's registrations reaching the next. The test itself should check that each case starts clean.